When an import to the inventory ends with its outcome unknown, the batch holds back only that one import's rows, and only once, inside the current tab and run. Another tab, or a restart, can send the same scans again and create duplicate cards. Such imports should stay held across tabs and restarts until the service or the user settles them. The user needs to see every held import, say whether its cards arrived, and send the missing ones again.

Today the service state keeps a single optional `uncertainImport`, which is just a session id and a set of row ids, held back once. `leavesOutcomeUnknown` decides when that applies. Because the hold lives only in this object's memory, it covers only this batch and only one import at a time. The other change is that the import intent store now reserves scans before sending and keeps sent intents across runs. That store becomes what prevents a resend. The per-batch state then only has to keep what the local records need once an intent is settled. For that I am replacing the single optional with a `std::map` of `SentImport` keyed by intent id. Each entry holds the confirmed rows as sent, each row's item id, the settings snapshot, the location, the session id once one exists, and the failure text. A `QSet` of intent ids marks held imports whose rows the user chose to send again.

Several imports of one batch can be unresolved at once, so a map is needed rather than one slot. The session id can be empty if the outcome became unknown before the session was created.

Tests should pin down several cases. Rows of an intent held by another import are counted as held or in flight and are not sent. A row already in the ledger is not sent. Marking a held import as imported writes the ledger and removes its rows. Sending again returns only this batch's rows of that import.